FTP reports (error sheets and notices) are queued and shown one at a time from the event loop. A report can still come up over a message box of the program's own that the operator has not answered yet, which hides it. A report should wait until that message is closed, then appear.

Right now showNext loops over m_waiting while nothing of its own is shown (m_shown). It only knows about the reports it put up itself. If the program has opened a QMessageBox of its own and it is still the active modal widget, the next report opens over it, and the operator gets one box stacked on another. That is exactly what the queue is meant to prevent. So before taking a report, I check QApplication::activeModalWidget. If it is a QMessageBox, I return without showing anything. I remember the box in a QPointer member, m_blocker, so a second call while the same box is still up does not connect again. When the box is destroyed, a queued call to showNext resumes the queue. Queuing the call keeps it out of the destructor path. I limit the check to QMessageBox, not any modal widget, so that other modal widgets do not hold up the queue.

Tests that waited on dialogs.shown() being non-empty probably need to wait on dialogs.texts() instead, since the timing of when a report appears may change. A test should show that a report raised while a message box is open appears only after that box closes, and in order.